Packing a table with memos rewrites every memo as text. A picture or binary memo that another program wrote comes back from a pack labelled as text, so those programs no longer treat it as a picture. Pack should keep each memo's own type and data exactly as they were. Pack should also not slow down by syncing the memo file once per memo.

Today MemoFile::Read hands back only the bytes. It reads the 8-byte block head but drops the first word, which holds the type, and keeps only the length. WorkArea::Pack works around MemoFile when writing memos. It opens the temporary memo file as a raw File, tracks its own next-block counter, and builds each block by hand with kTypeText hard-coded. At the end it writes the free pointer itself. So the type is lost in two places: Read never exposes it, and Pack never writes anything but text.

I'll let Read return the type through an optional out-pointer. It defaults to nullptr so existing callers don't change, and it reports kTypeText for block 0. Then Pack can simply Append each memo with its own type instead of duplicating the block layout. Append syncs the file on every call, which is wasteful for a pack that writes thousands of memos. So Append gets a sync flag that defaults to true, and MemoFile gets a Sync() that Pack calls once at the end. Empty memos still give pointer 0 because Append returns 0 for empty data. The test should patch one memo's type to 0 on disk, pack after deleting an earlier record, and check that both the type and the bytes survive per record.